The action-menu toolbar folds its button list out and in all game long, but every fold seems to leave its animations behind, so they pile up over a session. Each fold should drop the one before it, whether that one has finished or is still running. A fold-in clicked during a fold-out must win: the list ends hidden and the buttons end faded out, not left half-shown.

The toolbar probably creates a fresh set of button animations on every fold and keeps them alongside the earlier ones. Nothing releases them. On a long game that is a slow leak. Worse, a fold-out still running when a fold-in starts can keep moving the same buttons, so the two fight over the windows. The fix is to stop and release the previous fold's instances before starting the next, and not just clear the ones that have finished. Clearing only finished ones would leave the running fold-out alive in exactly the case that matters. The toolbar needs a way for a test to count the animations it still holds. The LandBattleHud tests count their slides the same way, so I'll follow that pattern.

The test folds out and in four times, and after each click it expects exactly five animations, the five of the last fold. After eight scene frames the list must be hidden. It then clicks out, runs one frame, and clicks in while the fold-out is still running. Again it expects five animations, and after eight more frames the list hidden, the player button's alpha at 0, and no CEGUI failure.